The translation service keeps its own private error sink, which callers must wire up separately through a dedicated setter. It also works out the program folder itself by reading /proc/self/exe and appending "Translations/". So translation errors do not reach the operator through the message path the rest of the application uses, and the translations location can drift from where other code looks. I want both to follow the shared application-wide conventions.

Right now CMlsPrgMsg keeps a sink_ member that it sets through SetMessageSink. In Report it records lastError_ and copies that sink under the mutex, and calls the sink outside the lock if one exists. SearchFolder falls back to a local ProgramFolder() helper when folder_ is empty. That helper reads /proc/self/exe, returns "./" on failure, and has "Translations/" appended. Each piece duplicates something the application already does centrally, in base/MessageSink.h and base/Folders.h. I'll remove the member sink, the setter and the helper. Report will call ShowMessage with an OK button and an error icon, and SearchFolder will use GetTranslationsFolder(). The lock scope around lastError_ stays, and the call still happens outside it, because a modal box may block while device threads keep translating. One thing to check is whether GetTranslationsFolder returns a path with a trailing slash, since LanguagePath probably appends file names directly. Any other callers of CMlsPrgMsg::SetMessageSink and the header declaration also need updating.

The tests can no longer inject a sink on the service. They will install the global sink in the fixture constructor and reset it to nullptr in the destructor so it does not leak into later tests. The test sink should record the text and assert that the icon is kError, which pins down the box type Report chooses.